In the settings form, check boxes that lie over a group-box frame are hidden beneath it and do not get real mouse clicks. Controls should show over frames and take clicks, and Tab must still move through the controls in the order they were created.

Right now the message loop hands every message to a lambda. It checks that the root is a form via the public Win32Form::IsForm and then calls IsDialogMessageW, so Tab goes through the dialog manager. To stop frames covering the check boxes over them, each new child window has to go to HWND_TOP, so later controls lie above earlier ones. That breaks Tab: the dialog manager walks the z-order, which now runs opposite to creation order. I could recreate the windows in reverse order instead, but that would fight the creation order the form library expects.

So I'm moving the loop's hook into Win32Form as a static HandleDialogKey and making IsForm private. On WM_KEYDOWN with VK_TAB, it asks GetNextDlgTabItem for what the dialog manager calls "previous", or "next" when Shift is down. It treats focus outside the form as no focus. It consumes the key even when nothing is found. Every other message still goes to IsDialogMessageW. A test should check that the last-made control is the first child in z-order and that Tab focuses controls in creation order.